The command-line tests have grown hard to read and to extend. Nearly every row of the exit-status table spells out the sample corner plus an explicit QStringList, so the part that differs between rows gets lost. The listing test starts a separate run just to check the listing's opening lines, next to a loop that already runs the textbook corner twice. The output test checks three related line counts in separate assertions, so a failure shows only part of the picture. The tests should say the same things in less space, with one failure message that shows all three counts.

Today the case table in ExitStatusesAndWhatTheySay builds its arguments as `kCorner + QStringList{...}` in about twenty rows, and `Cli` repeats the same join. The explicit QStringList is needed because a braced list alone cannot be added to `kCorner`. I will add a small function, `Corner(extra)`, that returns the sample corner's arguments followed by `extra`. A braced list can then be passed straight to it, and `Cli` can use it too. I prefer this to a macro or a row type that holds only the extra arguments, because some rows do not start from the corner at all: `--version`, the missing-points row, the `--points` rows built by `names`, and the `--batch` rows. Those rows keep their literal lists, and the struct stays as it is.

ListingAndExactAzimuthsFromTheSettingsFile runs the CLI three times. The first run uses the 0.5/19 settings, `--divisions 8` and `--ip-number 7`, and checks that the listing starts with the title and "IPNO.7" lines, that it contains a value line for the LP limit, and that no "DivCount=" appears. The loop then runs the textbook corner twice, once for each line-16 setting. I will give the textbook arguments `--ip-number 7` and `--divisions 8`. The header check and the "only what was asked for" check can then move into the loop, which drops one process launch. Since the count is now fixed, the header check can be extended to the "分割数= 8" line as well.

There is a catch in this. The specific line at 310/700/255 with "19.6350", described as red over the LP limit, belongs to the 0.5/19 settings. It does not carry over to the textbook corner under the 0.5/20 settings. Folding the runs together therefore drops that check. Before I settle this, I still need to find out whether the colour for exceeding the LP limit is covered by another test. The IA/TL/CL/SL comparison reads lines by position with `mid(6, 4)`. Adding `--divisions 8` must not move those lines, so I have to confirm that the divisions entry sits in the opening lines, ahead of the IA line.

In OutputsOfACornerAndItsPointsBackIn the counts are linked. The export holds 4 + 3 × 6 CRLF lines (BC, four stakes and EC on each curve). The SIMA file holds the same number of "\r\nA01," records, and the CSV file has one more line for its header. Right now these are three EXPECTs, and the last two are stated relative to the first. If the export count is wrong, the other messages become confusing. I will compare one QList of the three counts against `{22, 22, 23}`, and move the comment about the stakes next to the read. One failure then prints all three counts side by side. The element type must match `count()`'s qsizetype, hence `QList<qsizetype>` on the expected side.

The other test files are being reshaped in the same spirit: line wrapping in the batch test, a compact struct in the point-file refusals, and the DXF read-back keyed by layer directly. None of that touches this file's helpers. Still, `Corner` must not clash with anything else named `Corner` that this file can see through its includes or the `tovanel::test` namespace. That needs a check when building.

After the change, the tests should pin down the same things as before. Every exit status and its message text must be unchanged, and the opening lines of the listing must be the same for both line-16 settings. Both settings must still give exactly their IA/TL/CL/SL texts, and no DivCount appears when only the listing is asked for. The three output files must agree at 22, 22 and 23 lines. Standard output must stay byte-identical to the files.